The DAC resolution field is validated twice, once in the step-response window and once in the filter chooser, and the two disagree. The chooser names the field differently in its "empty" and character messages. Its range message is also worded differently. A value beyond a double, such as -1e999, gets a separate "unrepresentable" error there. The two windows should accept and refuse exactly the same inputs, whole bits from 1 to 24, with identical wording in either locale.

In ReadStepFields the response window checks the bits text for bad characters, naming the field kBitsSubject ("la risoluzione del DAC in bit"). It then reads a double with ReadFieldNumber and rejects anything outside kFewestBits..kMostBits or not whole, all in one message. The chooser does the same job with its own kBitsSubject ("la risoluzione in bit") and its own private copy of the 1–24 bounds. It has a different sentence, and it sends an out-of-double value to Unrepresentable instead of the range message. The engine's ValidInput hardcodes 1 and 24 as well. So there are three copies of one rule and two ways of wording it.

I'll move the bounds into the engine next to ResolutionBits, since the chooser's input check and both windows need them, and point ValidInput at them. On the app side, a small shared unit holds the subject string, a reader that returns an optional int, and the range message, and both windows call it. I'm choosing the response window's wording ("del DAC") for both, which changes the chooser's messages. Folding the unrepresentable case into the range message is deliberate: from the user's side, -1e999 is simply not a whole number from 1 to 24. The step window's own header loses its kFewestBits/kMostBits.

The existing chooser test rows need their expected text updated, including the "beyond a double" row. A new data-driven test should drive 1e400, -1e999, 25 and 0.5 into the chooser under both English and Italian locales. It should confirm the single DAC range message and that nothing changes.